The sign-in screen's country table should come entirely from the program's own data. Building it must not load libphonenumber, or protobuf and abseil along with it, into the process. Those libraries slow the signed-out first frame, and only later screens need them. A test should guard against their coming back.

The countryTableOrder test in SigninLogicTest builds the country table and checks that each entry has a two-letter iso code and a non-empty name. Nothing stops that path from pulling in the phone number library. Now that the regions are written into the program when it is built, I want the unit test to assert that building the table leaves libphonenumber out of the process. I'm putting the check here so it holds even apart from the smoke test, which inspects the whole real program's first frame.

The cheapest probe is dlopen with RTLD_NOLOAD on "libphonenumber.so.8". It returns a handle only if the library is already mapped and never loads it. I have to dlclose any handle I get, to balance the reference dlopen adds. The check is tied to that exact soname, so a different major version would slip past it. The broader substring check in the smoke test covers that case. The test binary also has to link libdl, or a libc that provides dlopen. That link still needs a look in the build files.